The engine benchmarks cover only the board engine's own search over the bench positions. Nothing measures the search the UCI program runs. That search has a more expensive evaluation per node, so its speed can't be read off the existing numbers. We want a benchmark over the same positions that reports that search's node count and node rate at a fixed depth. Then regressions in its throughput and in the depth it reaches become visible.

Right now the file benchmarks `Search` over every entry in `BenchPositions` with a single iteration, reported in milliseconds. The UCI program doesn't call that path. It runs `GameSearch` on a `ChessEngine` with a `TranspositionTable`, and its evaluation costs more per node, so node rate and reachable depth are different quantities. I'll add a sibling benchmark registered the same way, with `DenseRange` over the positions, millisecond units and one iteration, so the two results sit side by side per position. Each run searches a fixed depth of 10. Time-based limits would make the node counts noisy and the runs incomparable.

A fresh engine and a fresh 16-unit table have to be built for every iteration. Otherwise the table and the node counter would carry over and flatter the later iterations. That setup happens inside `PauseTiming`/`ResumeTiming` so table allocation doesn't count toward the time. The history passed in is empty, so repetitions don't apply. I report two counters: the raw `nodes` from `engine->Nodes()` and a `kIsRate` counter of nodes times iterations. `DoNotOptimize` wraps the `Run` result. Because `UciSearchSettings` now has a `pruning` switch, I should check that `GameSearch`'s default is the pruned search the UCI program normally runs, so the rate reflects real play.